Dialog text runs off the side of the dialog when it holds a word wider than the text area. A long file or preset name with no spaces is the usual case, and word wrapping never breaks inside it. Such words should be split across lines, as few lines as fit. All other text and the bold and italic markup should be kept exactly, so the name stays readable and bold names stay bold.

Today the dialog styles the title and message with parseDialogMarkup, then lays them out at DialogLayout::textWidth. The layout wraps only at whitespace, so a name with no spaces, such as one built from Kick_Room_ repeated, overflows. I'll add a pre-pass over the raw markup that inserts a '\n' wherever the current word would exceed maxWidth. I do this before parsing, not on the AttributedString, because the plain text is easy to edit and the parser then produces the runs as usual. Each character's width is the widest of the regular, bold and italic faces, since I don't track which style applies. Whitespace resets the running width. A break never goes between two marker characters ('*' or '_'), so "**" is never split, and a break is never added at a word's start. The caller passes a width 2 px short so the layout's own measuring doesn't rewrap a piece. The single pass keeps it linear.

The tests should check several things. Text whose words all fit comes back unchanged, including the empty string. When some word is too wide, every piece fits and the output gets longer. Removing only the added breaks gives back the original text. CJK text with no spaces gets broken too. A broken bold name still parses to one attribute.